Dialogs move and shrink controls that their programs place outside the dialog box. In text mode every control is squeezed into the frame, and in graphics modes into the box, so stored programs that put buttons or lists beside or below their boxes show them in the wrong place or at the wrong size. Controls should keep the positions and sizes the program gives. Text mode should only keep them on the screen, and graphics mode should only end their width before the box's inner right edge. When the dialog closes, the screen under controls that sit outside the box should come back as it was.

Today `parse` takes the four numbers of a control and clamps them relative to the box's origin before adding `g.ox` and `g.oy`. In text mode x is held to `g.width + 1` and y to `g.height`, and width and height are cut to fit that frame. In graphics modes x and y are held to the box's width and height, the width is cut to end `2 * cellw()` short of the inner edge, and the height is cut to the box. The intent was to keep every control over the cells or pixels that `savescreen` records, so restoring the box's saved area would erase the whole dialog. The cost is that any control the program deliberately placed outside its box is dragged back in and shrunk.

I want to clamp in screen coordinates instead. I will compute `left` and `top` with the origin already added. In text mode these are held to the program's window (`rightcol`, `bottomrow`, floored at 0), and width and height are cut to what remains to the right and below. In graphics modes only the width keeps its old cut, measured now from the absolute inner right edge (`g.ox + g.width - 2 * cellw()`). Positions and height are held only to 32767 so that they fit the 16-bit fields of the button record. That bound gets a named constant next to the other limits. The alternative is to keep clamping to the box and simply widen the saved rectangle to the whole screen. That would save far more than needed in graphics modes, where one saved image is limited to 65535 bytes, so saving small extra areas per control fits better.

Because controls can now sit outside the saved area, closing the dialog would leave them on screen. So after `savescreen` succeeds in `rundialog`, and before anything is drawn, I save an extra area for each control that is not wholly inside the box's saved rectangle. Each area is the control's rectangle plus a margin, cut to the screen. Text mode uses a one-cell margin. Graphics modes use two character cells in each direction, because labels, markers and list arrows are written in whole cells rounded from the control's pixels and can spill past its exact rectangle. For graphics I need the box's extent in pixels, so `savedstate` gains `boxwidth` and `boxheight`, set in `savescreen`, alongside `gx1`/`gy1`. Text mode already has `r0..r1` and `c0..c1`.

There are some edge cases. A control of zero width or height is treated as size 1 so that its margin still gets saved. An area that falls entirely off the screen is skipped. In graphics, an area whose `imagesize` comes out empty or whose `getimage` fails is skipped rather than aborting the dialog. That means such a control could leave traces, which I accept rather than refusing to run. Areas may overlap each other and the box. Every area is captured before drawing, so each holds the original screen, and restoring them in any order before the box's own saved area gives the same result.

`restorescreen` puts the areas back first: `putimage` with `PUT_COPY` in graphics, and cell by cell with `videosetcursor` and `videowritechar` in text. Then it restores the box as before. I should still check whether anything else reads controls' positions and assumes they lie inside the box, such as hit testing or focus drawing. That probably still works with absolute coordinates, but it needs a look.

Tests should cover several cases. In text mode, a control placed to the right of and below the box should keep its position and size. A control running past the screen edge should be cut at `rightcol`/`bottomrow`. In graphics mode, a control below the box should keep its height while a wide control still ends before the inner right edge. After the dialog closes, the cells or pixels under outside controls, including the margin, should match what was there before.